The VRML, OBJ and glTF exporters each write their own copy of the "Saved as … to PATH" success message, the options summary and the "Could not save … to PATH: REASON" failure message. The wording should have one source, so that every format reports saves and failures the same way and a new format cannot drift from the others.

Right now each exporter calls infoLog.line("Saved as <format> to ", path), then infoLog.line(describeExport(...)). Each one also has a local reportFailure that calls errorLog.line("Could not save <format> to ", path, ": ", reason). The glTF exporter writes the success pair twice, once on the direct-insert path and once at the end. The only difference between formats is the name, so I'll declare logSaved and logSaveFailure in this header next to describeExport. Both take the format as a std::string_view, which means adding <string_view>. I'll define them beside the VRML exporter's code. Each exporter's reportFailure keeps its shape and just forwards with its format name.

The output must not change. The message text and its order stay the same, and so do the info and error streams. VRML still passes its checked options. A test should capture both logs for each format and match the exact success and failure lines.